Render distances are currently passed around as a loose horizontal int plus an optional vertical int. Each layer — the renderer, the chunk upload renderer, the scene and the chunk manager — has to remember to normalise them, and code reaches into a private renderer helper to do it. I want one normalised distance value passed between these layers, so they can't disagree about what "matching" distances means.

Today the chunk manager's render_distances_match and reconfigure_render_distances take an int and an std::optional<int>. The session code first normalises the pair by calling RendererBase::_normalize_render_distances. The upload renderer header separately declares a free normalize_render_distances, which treats an absent vertical distance as the horizontal one and rejects negatives with an ArgumentError. That means two normalisers exist, callers depend on an underscore-prefixed renderer internal, and every signature carries the raw optional. I'll introduce a small RenderDistances type with a from_chunks factory in a core/render_distances.hpp header and pass it by value. I'm not just making the free function public, because a type settles the normalisation once at construction.

The chunk manager header includes the new header, and both its methods take the value. The session interfaces, adapters, ChunkUploadRenderer and the session code all change together, and the old free declaration goes. Tests should pin down that an absent vertical distance equals the horizontal one, that negatives still raise the same error, and that matching is decided on normalised values.